A run-length BMP can declare a huge size, such as 8000 by 40000, while carrying only a few bytes of data. Today such a file still makes the reader write the whole declared picture to the temporary folder, or cut it short. Such files should be refused before anything is written, with the reason and the file's name in the log. A picture that is complete but does not fit the temporary folder should fail the open rather than be truncated.

Right now RleRows decodes chunks of rows into a zero-filled buffer of indexes. It carries endOfBitmap and pendingSkip in BmpReader from one chunk to the next. If the data run out, it just returns the rows it finished. So BmpDecodeToStream never learns whether the data covered the height until it has already written rows. A damaged file with a large header therefore costs a lot of temporary space. The documented result 3, "fewer rows than the height (or a failed write)", even counts a failed write as a partial success. I want one walk that reports how it ended: the end-of-bitmap code, the picture filled, the data ending, or the sink failing. The walk feeds pixel runs and first-palette fills to a sink, at positions counted as row times width plus column. Then a first pass can check the data before anything is written, and a second pass can do the writing. With the walk reporting its state, the per-chunk fields in BmpReader are no longer needed.

Edge cases need care. An end-of-row code fills the rest of that row. The end-of-bitmap code fills the rest of the picture. A full last row counts as done even without its end code. A literal that is cut short counts as the data ending. I will document -23 for data that end too early, and -3 (or the write's own error) when the picture does not fit the folder. Both are logged with the name. Tests should pin down that hostile headers cause no temporary bytes, and check the log text, such as "they end in row 1 of 40000". They should also check that a legit 3000 by 2000 picture's pixels and fill colour come out right. Finally, a file-size limit should make the open fail with the reason in the log.